The header-size bound for HTTP answers is counted per answer, so a request that follows redirects can take in far more header bytes than the bound allows. Each hop stays under it, yet together they can pass libcurl's own total for a transfer (300 KB). A request ended that way should fail the same as any other over-long answer: status 4, error 12152, the answer at fault. The bound should cover the whole request, redirect header blocks included, so that it refuses before libcurl does.

Today kMaxHeaderBlock (256 KB) bounds the interim answers, the header block and the chunked trailer fields of one answer. HeaderBytes on CurlRequest holds the count. The fuzz harness's model starts the count again from nothing when a redirect is followed, and the implementation probably does the same. libcurl keeps its own total of header bytes across the whole transfer, redirects included. So a 200 KB redirect leading to a 150 KB answer passes our per-answer check and then hits libcurl's 300 KB limit. RefusedOnItsLines does not yet cover that failure, so it is probably not reported as the invalid answer it is.

I make HeaderBytes span all the request's answers and keep counting across followed redirects. Since 256 KB lies under libcurl's 300 KB, our bound refuses first wherever OnHeader sees the bytes. The other choice is to map libcurl's error alone and leave each hop with its own bound. That would give two limits that differ with the number of hops, so I reject it. I still extend RefusedOnItsLines to treat libcurl's total-exceeded result as a refusal on the answer's lines, because that total also counts lines OnHeader never sees, such as a proxy's answer to CONNECT. The comments on kMaxHeaderBlock, HeaderBytes and RefusedOnItsLines need to say this.

The fuzz model must stop resetting its count at redirects. The wire test should cover several redirect cases: two hops together just under the bound, which succeed; a first hop alone past the bound; a second hop that takes the total past it; a chain of three hops, each under the bound; and the 200 KB plus 150 KB case. Each failing case should end with status 4 and 12152.